The simulator's --out option empties whatever path it is given before a run. If someone points it at the wrong place, such as a folder of their own files or a path that is a file or a link, that content is deleted with no warning. The simulator should only empty a folder that it made on an earlier run. A new or empty folder should still be accepted. Anything else should be refused with a clear error and left untouched. The usage text should say this too, so that a typo in --out can no longer destroy unrelated data.

Right now prepareReceiver calls fs::remove_all(outDir, ec) and then recreates the disk, DataFiles, Settings and screenshots subfolders. Nothing checks what outDir is, so a mistyped path is wiped. The cause is that the simulator has no way to tell its own output from anything else. I'll add a small marker file, kOutputMarker, and a helper, claimOutputFolder, that prepareReceiver calls before it makes the subfolders. A folder with the marker is the simulator's and may be emptied. A new folder is created, and an empty one is taken over. Both then get the marker. I prefer this to a heuristic such as "looks like it has disk/ and screenshots/", because a marker is explicit and cheap to write.

I use fs::symlink_status so that a symbolic link is judged as a link and never followed. A link or a regular file is refused by name. An empty outDir is refused early. For a marked folder I delete the entries inside it rather than the folder itself. I collect the directory_iterator results into a vector first, so I'm not removing entries while iterating. Errors from is_empty or the marker check become a "cannot read" message. If writing the marker stream fails, I turn it into an io_error so the caller gets "cannot prepare". All of these set *error and return false. prepareReceiver already passes that failure on, and the runner reports it as an invalid scenario.

Other things change alongside. The header comment for prepareReceiver now describes claiming rather than emptying, and the --out help text must state the new rule. Tests should pin several cases. A non-empty folder without the marker stays byte-for-byte as it was. A file or a link given as --out is refused. A marked folder from an earlier run is emptied and reused. A fresh path ends up containing the marker.